Several kernel behaviours around threads and VM stop are wrong or untested. A run step can run Java code well past its slice when the event drain gives way to a woken thread. Native peers the Java side still holds at stop are never finalized. The task's class-library registrations are not reliably given back once at stop. A thread's native state is not made before its first blocking wait. Blocking natives abandoned by an allocator OutOfMemoryError or a stack overflow need to be cancelled, and an overflow traced once. I want all of this fixed and pinned down by tests, so embedders get bounded steps and no leaked peers.

Today Vorn_runStep runs the timers, drains the event queues, and then calls VornVM_runSlice(maxMs) with the whole budget. Any Java code the drain's dispatcher gives way to is not counted against the slice. A thread that woke while the VM thread's context waited behind it can therefore keep the VM thread for as long as it likes, whether it spins or calls Thread.yield. I plan to count the step's time from its start, give the slice only what is left, and end the step at once when nothing is left. A cap inside the drain alone would not be enough: whatever the drain spends still has to come off the slice.

The other gaps sit around stop and first use. The native-event hook returns the running thread's nativeEvent, which can be null, so a native that blocks on a fresh thread has no record. The hook should make the event on first use. It may allocate, so natives have to ask for it before they first wait. At VM stop, peers the Java side keeps reachable to the end are never finalized, so I want a pass that retires the Java threads and runs every remaining finalizer on the primordial thread. While stopping, a block that only another thread could end would last for ever, so the scheduler should throw instead of idling. The identity-hash seed is reset in startKernel, and a test should prove two VMs started back to back give the same first hashes without the test resetting anything.

For exceptions, the existing abandoned-native test covers only a throw from Java. The throw hook must also run for the preallocated OutOfMemoryError and for a stack overflow on the reserve stack. I'll loop that test over the three kinds. After each it checks that the cancel count rose by one, that the primordial thread's record is back to kWaitIdle, and that reserveUseCount is zero. For -Xexcept, an overflow must be traced exactly once. Its trace should wait until the handler has the error and the reserve stack is free. The test therefore looks for a second "Throwing" line after the first as well as the detail text.

Timing tests cannot depend on the wall clock, so the run-glue tests get an injected FakeClock. It is deliberately leaked, because the slice timer's thread may still wait on it after a test ends. The stepping helper advances that clock instead of sleeping. A test native advances the clock by 1 ms a round and requests a yield every 10 rounds. The step-bound test, run for both "busy" and "yield", posts an event and requests a yield. It then checks that each step moves the clock by no more than 50 + 10 ms and that a native timer runs at every step. A stop request must end the run with status 7 before 3000 ms of clock time have passed.

Further tests pin the remaining behaviour. After a run ending with status 3, the released sum is 1 + 100, the first and third registrations but not the unregistered second. Calling VornVM_stop again must not change that sum. The main entry and the threads it makes report priority 10 and 10, read as 1010. Four peers are each finalized once per run, across a run ending with status 1, which the run loop restarts, and one ending with 0.

Two Java checks join the table: one that native state is made on first use, and one that a timer's thread ends once its timer is gone. The layout test gains WatchRecord.record at offset 12. I still need to confirm that offset against the class-library source. I also need to check that threadsStop resets the new stopping and step-deadline fields, so that one test's state does not leak into the next.